Two things in the address list feel wrong. When an address is deleted, the edit fields keep showing the deleted person and nothing is selected, even though another address is now current. When pasting or importing addresses, the question only says how many are already in the list, not who, so a real double cannot be told from a namesake. The fields should follow the current address, and the message should name the duplicates.

Today the deletion test deliberately pins the old behaviour. After "Piet" is removed and only "Jan" remains, field 0 still reads "Piet" and the ListView1 selection model has no selection. I am changing that expectation. After the delete, the remaining address at row 0 should be the chosen row and should fill the fields, so field 0 reads "Jan" and chosenRows(t) returns just 0. The count action must still read "1 Adressen". The code that handles deletion probably needs to select the new current row and reload the fields from it, rather than just clearing the selection.

For the paste test, the duplicate line in leftOutParagraph gains a colon and the names, joined with ", ". When the duplicate count is larger than the number of names carried, it ends with ", …". That relies on ImportResult having a duplicateNames list, and the importer filling it still needs a look. The test pastes Ans and Dirk, with Ans already in b.lst, and expects exactly "1 adressen toevoegen aan de lijst b.lst?\r\n\r\n1 adres staat al in de lijst: Ans". That pins the singular form and the colon.